The window test fixture always builds its window on a fake player. It takes only a replacement file system, so the player tests cannot put the real libmpv player into a full main window to run the whole workflow end to end. Tests should be able to hand in a real player and its widget. They should also be able to hook into file access without swapping out the whole file system.

Today WindowWithFakes takes an optional FileSystem pointer and otherwise points parts.files at its own PosixFileSystem. It always creates a bare QWidget as the player widget and wires parts.player to its FakePlayer. A player test that wants a real window around a real MpvPlayer has no way in. I will change the constructor so it takes an optional player widget and an optional MediaPlayer. When they are given, they replace the fake ones. The StrongFocus policy is still set on whichever widget ends up in use. The fake player member stays, and it simply goes unused when a real player is passed.

For files, I will drop the injected pointer. Instead the fixture will own the real PosixFileSystem and wrap it in a HookedFileSystem, which is what tests reach as `files`. This matches how TimedFileSystem now derives from HookedFileSystem. Tests that used to pass their own file system probably need to set hooks on `files` instead, and that still needs a look. A test should show that the whole workflow runs on a real player inside this fixture.